The view tests use a fake server helper whose recorded requests are a public member that tests read and clear directly. The helper should get a name that says it is an HTTP server. Tests should reach its request log only through accessors, so the helper can change how it records requests without breaking every test.

In the register view test, m_server is a TestServer from testserver.h. Its init() clears the server's public requests list by hand and then calls answer() to set a 404 default. Some of the other view tests do the same, and some also read requests directly, for counts, for the query of the last or first request, or for the JSON body of the last request. I am renaming the helper to HttpTestServer in httptestserver.h and hiding the list. Clearing goes through clearRequests(). Reads go through requests(), which covers every recorded request, or apiRequests(), which probably narrows to API calls. Callers that inspect query or JSON bodies will use apiRequests(), because those checks only make sense for API hits. Counts keep using requests().

This file only needs the include, the member type and the clear call changed. The answer() helper stays as it is. I still need to check that answer() builds only on public HttpTestServer calls such as setHandler or setReply and never touches the old list. Success here means the register tests still compile and pass with the 404 default after each init().